A few lines in the FPGA image preparation test run longer than the project's line-length limit: the FillFF call and an ASSERT_EQ with its streamed message. They should be wrapped so the file meets the formatting rule like the rest of the tree, and the test's behaviour must not change.

The test RandomFilesAgreeWithCountingEveryByte fills random files, stamps runs of 0xFF with FillFF, copies kPof in at the start, and then checks each byte against ReversedBitByBit of the original inside the window and against the original outside it. Two statements in it are too long for the line limit. One is the FillFF call, whose std::min length argument has a ternary. The other is the per-byte ASSERT_EQ with its "round … at …" message. Other files are being rewrapped for the same reason, such as FindDataEnd and a few printf and CreateFileA calls, so this is probably a tree-wide formatting pass rather than a logic fix.

I break each statement where the formatter would. FillFF's arguments wrap after `at,` and continue on the next line. The streamed message moves onto an indented continuation line under ASSERT_EQ. I don't rename anything, split expressions into locals, or change the order in which random() is called, because that would change the random sequence and so the files the test generates. Since only whitespace changes, no new test is needed. The existing test should still build and pass unchanged, and the formatter's check should report no diffs for this file.